The SSIMULACRA2 hot loops are being vectorised and compiled for several instruction sets, with buffers drawn from an arena. The existing golden tests only check scores to within 1e-6, so a change that moves a single rounding would pass unnoticed. We need tests that pin exact scores on odd-sized images, on six-scale images and on images with alpha, so that faster code provably gives the same results.

Right now GoldenScores compares each score with EXPECT_NEAR and a tolerance of 1e-6. That was enough while every loop was plain scalar code. I am about to move the row loops (blend, split, sRGB-to-linear, XYB, halving, and the Gaussian's horizontal and vertical passes) behind METRIC_HOT_LOOP and into arena slices. That can change rounding through reassociation, FMA contraction or differences between instruction sets. halveRow already sums explicitly with add and mul to keep the order fixed. A tolerance test cannot tell whether that order survived, so I want bitwise equality.

I will add a separate test, ScoresAreExact, that uses EXPECT_EQ against hexfloat literals. On failure it prints the score it got in std::hexfloat, which needs <ios>. The cases should reach the edges the new loops handle. A 333×257 scene has odd widths and heights at several halvings, which exercises halveRow's repeated last column. I will score it against a noisy copy and a blurred copy. A 129×67 scene gets per-pixel alpha from (x + 3y) % 7 and is quantised, which covers the blendRow path. The comment states that both the odd-sized and the alpha cases run through six scales. Whether each image really reaches six scales at those sizes still needs checking. The expected values must come from the scalar code before the vectorisation.